The platform UI helper for modal message boxes is named MessageBox, and its header is MessageBox.h. That name probably clashes with the Windows MessageBox macro, so any file that also pulls in Windows headers can silently end up calling a different function or fail to build. I want the helper and its header under a name that nothing else defines. Every caller should keep the same buttons, icons, return values and transcript output as today.

RunPreAggregationChecks brings platform::ui::MessageBox into scope with a using-declaration and calls it three times. The first two calls give exclamation warnings with OK: one for sixth-business-type data before its start date under the simplified tax method, one for new rates. Each is followed by a return of 1. The third call is an information notice about undetermined imports, and the function still returns 0 after it. None of that logic needs to change. Only the name of the helper is the issue.

On Windows, MessageBox is probably a function-like macro, so it would rewrite any use followed by a parenthesis, qualified or not. An #undef in our header would depend on include order and could break code that does want the Win32 call. Fully qualifying the calls doesn't help against a macro either. The clean fix is to rename the function and its header to something no system header defines, and leave the signature, flag constants like kMbOk and kMbIconExclamation, and the kIdBox return values exactly as they are.

Every user has to move together: this file, ConditionDialog's Prompts and its OnInitDialog and OnCancel paths, the dialog and progress-window tests, the message-box answer tests, and the main program's include. The scripted backend's transcript should still write "messagebox owner=… caption=… icon=… buttons=…" lines. The existing tests that assert those strings are what pin down that behaviour is untouched. They cover answer order, non-Shift-JIS text being written byte for byte, owner naming, and the death tests for wrong or missing answers. They should pass with only the include and the call names updated.